Pasting into a panel misbehaves in two ways. When a pasted line break leaves a field, the field's check never runs, so pasted data can skip past validation. If the check were run and refused the field, the rest of the paste would keep flowing into the panel. Separately, if the terminal sends the paste's end mark in pieces with a short gap, its bytes can end up as pasted text and the paste is not seen to end. Pasted input should leave a field only through that field's check, as typed input does. A refused paste should stop cleanly at its end mark, and a split end mark should still end the paste.

Right now `collect_pasted_sequence` reads the bytes after a pasted ESC with `PA_TYPEAHEAD_QUIET_MS` as the wait, whatever those bytes are. That suits an ordinary escape sequence. The paste's end mark is different: the terminal may deliver it in pieces a moment apart, and a gap longer than the quiet time ends the burst early. What is left then is a fragment like ESC [ 2 0. `burst_is` rejects it because its length is not `kPasteMarkLength`, so it goes on as a pasted escape sequence, and the real end of the paste is missed. I want the wait to depend on what has been collected so far. While the burst is still a prefix of `kPasteEnd`, the next byte may be part of the end mark, so I wait as long as a paste's bytes may pause, `PA_PASTE_CUT_OFF_MS`. Otherwise I keep the quiet wait. That needs a prefix test next to `burst_is`. I will write `burst_is` as the full-length case of that test so the two comparisons cannot drift apart. A burst longer than the mark is never a prefix.

The second problem starts in the panel input. It now sends a field left by `EXIT_PASTED_LINE` through the field and panel checks instead of skipping them. When a check holds the field, by returning the field's own number or a negative result, the paste must stop there. Without that, its remaining lines would pour into the held field or run past it. The keyboard layer has nothing that drops exactly the rest of the paste. `drop_keys` has two reaches. `waiting` takes only what the terminal holds now. `rest_of_burst` also drops whatever follows without a pause, including keys typed right after the end mark, and it marks the burst done. Neither fits, so I am adding a third reach, `rest_of_paste`, and a public `pa_discard_paste` that calls it.

The `rest_of_paste` loop checks `pasting` before each read and reads with `PA_PASTE_CUT_OFF_MS`. It should therefore stop as soon as the `drop` callback has passed the end mark, or when the paste goes quiet for the cut-off and is treated as cut off. Keys after the mark stay queued. I will confirm that `drop` clears `pasting` when it meets the end mark, since the loop depends on that. I am leaving `burstdone` alone for this reach because no burst was consumed. The shared tail still applies: clear `pasting`, ring the bell if pasted bytes were dropped, store `ks->pasting`, and re-hold a resize. Restructuring the branches so `waiting` comes first keeps its behaviour the same as before: it polls with `get_key(false)`, does not touch `pasting`, and does not ring the bell.

`pa_discard_paste` returns without doing anything when there is no `keysrc` or no paste under way. The panel code can then call it after any held pasted line without tracking the state itself. An edge case is a paste that has already ended, where the line break was its last byte. The guard covers that case and no typed key is eaten.

The backends need a shared vocabulary for how long a read waits, so I am moving `key_wait` out of the curses backend into the common header with its three values. The keyboard's `raw_key` then uses `unlimited` where it had its own `wait`, and `poll` keeps its meaning. The private two-value enum in this file goes away. `limited` stays a backend-only mode, and `raw_key`'s comment should say so.

Tests should cover several cases. An end mark split across a gap longer than the quiet time but shorter than the cut-off must end the paste and produce no text. A real escape sequence inside a paste must still join and end as before. A pasted line break into a field whose check refuses it must drop the remaining pasted lines, ring the bell, and leave keys typed after the end mark to be read normally. A paste that stops sending before its end mark must end after the cut-off. Calling `pa_discard_paste` when no paste is under way must change nothing.